A segmented package download trusts any 206 answer it gets for a segment. A cache or proxy that answers a segment's range request with a different range, for example the whole package labelled "bytes 0-1002/1003", has its bytes used as that segment's data. The attempt should instead fail at once with its own distinct result and leave no part files in the job folder, so the retry logic can start clean. At the same time, the download call should take one parsed package address rather than a separate host and path, and file locations should be filesystem paths.

Today each segment asks the server for its range and writes whatever a 206 body carries into its part file. The Content-Range the server names is not checked against the start that was asked for. If an intermediary answers segment 1's request for byte 250 onward with the package from byte 0, the part file probably fills with the wrong bytes. The merge then builds a corrupt package that only the MD5 comparison at the end rejects. That spends a full attempt and reports it as a digest problem, when the real cause is a range mismatch.

The check belongs where the segment reads the response headers. When a Content-Range is present, its first byte must equal the offset the segment actually asks for. That offset is the segment's start plus any earlier bytes already in the part file, as the segment-level case with 300 earlier bytes shows. On a mismatch, nothing from the answer is written, and the earlier bytes and the received count stay as they were. A 206 with no Content-Range at all stays accepted, because there is nothing to compare. Even an answer that starts one byte later is rejected.

At the DownloadFile level, the attempt returns kWrongRange. Like the other failures that lead to a merge failure, it should leave the job folder empty. I don't want the parts from the healthy segments lying around, because the next attempt would resume from them next to a segment that never got valid data.

Alongside this, the download entry point takes a single HttpAddress instead of host and path strings. The redirect case used to rewrite two strings in place. It now rewrites the address, and the test checks it through AbsoluteUrl, expecting the server's host with "/moved/q.zip". The fixture replaces host_ and path_ with address_, built by AddressAt(host, "/p.zip"). Because folder helpers now return std::filesystem::path, FilesIn takes a path. The directory-blocking test joins with the / operator instead of string concatenation. Other callers, such as the Downloader and the segment and merge tests, move to the same types, and each still needs a look.

The new DownloadFile test scripts a server that serves ranges normally but sends the whole package with "bytes 0-1002/1003" to any non-first request whose range starts at 250. It checks e.Index() > 0 so the initial request is left alone. The expected MD5 is the real package's, so without the range check the run would not end in kWrongRange. The test asserts that result and that FilesIn on the job folder is empty. The segment-level table covers the matching range, a range from the package start, a range one byte late, and a missing header.